The GL ES rotator path and the other rendering pieces it works with (the rotator/scaler, texture data, DIB bitmaps) hold a pointer to the full game class. The renderer should instead depend on a narrow render-host abstraction, so it stops depending on the game and can be built and tested on its own.

Today CGlesRotatorPath takes a CGameBase* and stores it in m_Game, next to the CQuorvanImageRotatorScaler it draws for. The surrounding render code is moving off CGameBase. The rotator now asks ScreenOf(m_pGame) for the orientation mode. The texture upload asks RenderSwitchesOf(game) for the forced-8888 switch. Both replace the game-specific query helpers. Once the rotator's constructor takes an IRenderHost*, this path has to take the same type. Otherwise the caller that builds the path from the rotator's host would need a cast back to CGameBase, which undoes the decoupling.

I could keep a forward declaration of CGameBase here and convert only at construction. That would leave a stray dependency, so I'm switching the constructor parameter and the member both to IRenderHost*. I'm also renaming the member to m_pGame to match the rotator and texture data. Draw's body probably reads m_Game, so every use in the implementation must follow the rename. Any includes of game headers there need a look too. Construction sites should already hold an IRenderHost*. A test should check that the path still accepts a GL ES draw aimed at the renderer's target and declines other draws, given a host built without any game.